Opening a task through the model's formula seam never calculates anything. The calculation entry points (formula cells, the evaluation sequence, recalculation after summaries and imports, related reports) all do nothing. The list of basic reports named in related-report lists always comes back empty. A formula stored only as its written text, with no compiled form, is never compiled when the task opens, so its cell stays blank. I want the seam to run the real calculations of the calculating report. I also want written-only formulas compiled quietly once every report is open, so that existing tasks calculate as their authors expect.

Today `TFormulaSeam` overrides report creation, the formula tools, the text evaluator and the tree calculator. It inherits everything else from `TAbsentFormulaSeam`, whose `CalcFormulaCells`, `CalcSequenceCells`, `RecalcReportCells` and `CalcRelatedReports` do nothing, whose `CollectReferencedReports` returns no names, and whose `InitReportFormulas` does nothing. The comment at the top of the class says as much: what is not built yet (calculation runs) "keeps the absent behaviour". The file also holds a small `TTreeCondition` wrapper that evaluates a parsed condition tree. It no longer belongs next to the seam, so I take it out of here. Whatever produces conditions for `ParseCondition` still needs a look to make sure it has its own definition.

The runs themselves now live on the calculating-report side as free functions in `formula`: `CalcFormulaCells`, `CalcSequenceCells`, `RecalcReportCells`, `CalcRelatedReports` and `CollectReferencedReports`. According to their declarations, they do nothing for a report that is not a calculating report of the formula language. So the seam only needs thin forwarders, and I rewrite the class comment to say the calculation runs are behind it now.

`InitReportFormulas` needs real logic. A cell's `FormulaExp` may carry only its written text `Zz`, with an empty compiled half `Hz`. I compile those with `CompileFormula(report, "", exp.Zz)`. I skip cells that already have `Hz` and cells whose written text trims to empty, so that blanks and whitespace-only formulas are not compiled. I keep the pass quiet: a `TSwitchGuard` turns off `FormulaErrorBoxFlag` for the loop only. A bad formula then just yields an empty `Hz` instead of a message box at open time, and the switch is restored before anything else runs. Only if at least one formula actually compiled do I call `IndexCells`, so the cells' expression items follow the new compiled text. `CompileCells` always runs afterwards. Alongside this, `LoadCalcSequence` must cope with an empty order text by deriving a sequence in which each formula cell comes after the cells it reads. Otherwise newly compiled written-only formulas would have no place in the calculation order.

Tests should check several things. A written-only formula becomes calculable after `InitReportFormulas`. A formula that already has a compiled half is left untouched. A whitespace-only text stays uncompiled. An uncompilable text leaves `Hz` empty and shows no error box. The error-box switch has its earlier value afterwards. Each forwarder reaches the real run, for example `CalcFormulaCells` stores a result. To build reports of other classes in those tests, the `AddGridReport` helper becomes a template over the report class.